The listener tick tests are hard to read. Almost every check of a tick takes two or three lines (keep the result, then compare received, then compare accepted), and some checks look at only one of the two counts, so a wrong value in the other would go unnoticed. The first test also starts a second workspace on the same data directory to show that an already bound port is refused, which mixes a system socket question into a test about disabled or closed listeners. I want each tick checked in one short statement covering both counts and whether it polled, and that test limited to what its name promises.

Today each test in the `ListenerTick` fixture calls `station->tick()` and then looks at fields of the `TickResult` one at a time. The "nothing happens" cases assert `polled` is false. The arrival-order and oversize tests store the result and compare `received` and `accepted` separately. The budget test compares only `received`, and the accept-limit and dialog tests compare only `accepted`. The checks are uneven: some ticks are never checked for one of the two counts, and a tick that does not poll cannot be told apart from one that polled and found nothing, because `received == 0` passes either way.

I want one fixture helper, `ticked(limit)`, that runs the tick and returns one string: "received/accepted" when it polled, or "-" when it did not. Every assertion then reads as a single line such as `EXPECT_EQ(ticked(), "3/1")`, and gtest prints the whole string when it fails, so the message shows both counts at once. I considered a struct comparison or a custom matcher. A string is simpler, reads like the expected outcome, and needs no printer. The limit parameter defaults to `SIZE_MAX` so that `ticked()` acts like a plain tick. I still need to confirm that `tick`'s own default means the same "no limit", and that `SIZE_MAX` is available through the includes.

Using the helper makes several checks stricter, and I have to be sure the new expectations are what the station should do. In the budget loop, each of the three over-budget ticks now also requires one acceptance. The fourth must be "0/0", which says it polled and found nothing, not "-". For the accept limit, `ticked(2)` equal to "2/2" says the tick stops receiving once two reports are accepted rather than reading the third and leaving it unaccepted; the next tick's "1/1" then takes the remaining report. The dialog test now shows that a report waiting behind the property dialog or a running batch is not polled at all, and is then received and accepted once the control window is the only one open. The oversize test keeps "3/1": all three datagrams are taken from the socket and only the one of exactly 1600 bytes is accepted.

The disabled-or-closed test also builds a `test::TestWorkspace` with `test::Net::System` over the same `dataDir` and expects `openStatusListenerOn(port, 0x7F000001)` to fail. That measures how the operating system handles a second bind from the same process, not tick behaviour. I remove it and rename the test to `DisabledOrClosedListenerTicksDoNothing`. The rest stays: the receive queue is still checked to be over 200 KiB, and closing the listener or disabling `msrpEnable` still prevents a poll or a reopen. I should check whether the refused-port case is covered anywhere else, since after this it is not asserted here.

Two small readability changes come with it. Paired state changes in the dialog test become single statements joined with commas: `state.openDialog = OpenDialog::None, state.busy = true`. The three-line result blocks go away. The logic of the assertions that follow, such as the log file contents, `view.changedRecords` and `power()`, stays as it is.

The result to confirm is that the fixture still builds and every test passes under the stricter combined checks. The cases to watch are the "0/0" against "-" distinction at the end of the budget loop and the exact "2/2" for the limited tick, because neither of these was asserted before.